Parts of the xls reader code have drifted from the project's formatting style. There are overlong one-line functions, stacked case labels on one line, a misordered include, and trailing comments that are not aligned. Bring the code into line with the standard formatting so future diffs stay readable and the formatter check passes, with no change in behaviour.

In the header's member list, the trailing comments on texts_, xf_formats_ and xf_is_date_ sit at uneven columns. The parser and formula sources have the same kind of drift. Corrupt and U16 are written as single-line bodies that run past the line width. Case labels are stacked on one line. Switch arms put the statement on the same line as the label. <cmath> and <cstring> are out of alphabetical order. Some comment columns are misaligned, such as the one on kMaxColumns. This looks like code written before the formatter was applied, or edited by hand afterwards.

I will run the formatter rather than fix things by hand, so the result matches what the tool expects and stays stable. Every edit is whitespace, line breaks or include order. No expressions, names, types or control flow change. The include reordering is harmless because the headers do not depend on each other's order. No new test is needed. The existing parser and formula tests should pass unchanged, and a formatter check on these files should report no differences.